In the circular view, the SVG export works out its own route for each dependency link: the start and end angles, the ring radius it travels along, and where the arrow tip lands. The canvas now gets its routes from the layout, so any change there leaves the export behind and the two can disagree. Exported links should follow the same route as the canvas, with the same endpoints, the same routing radius and the same tip.

Right now `_circularView` rebuilds each link from the raw actions. It starts the link at `min(p->startAngle + p->durationAngle, 360)` and ends it at the successor's `startAngle`. A link whose layers differ by more than one goes outside all rings at `rMax() + routeGap`; otherwise it runs at the midpoint of the two ring radii. The tip is placed half the ring thickness plus `tipGap` inside or outside the successor's radius. That is a second copy of rules the layout already owns, and it only stays in step with the canvas if someone edits both places.

I'll have the writer ask the layout for the route instead. `layout.linkRoute(*p, *s)` gives the from and to angles, the start radius, the routing radius and the tip point. The writer keeps only its SVG path: a radial line out to the routing radius, an arc, then a line to the tip. The large-arc and sweep flags keep the same tests as now: more than 180° apart, and clockwise when `e <= f`. The tip is used as a ready-made point, not rebuilt from a radius and angle, so whatever offset the layout picks comes across unchanged. The painter's own stub constants go away, which suggests the layout is now the one place that decides routes.

One difference I keep on purpose. Where the canvas draws a short stub between touching actions, the export still draws the full arc, and I'll say so in the comment. A test should export a neighbouring-ring link and a far link, and check that the path's points and arc radius match the values the layout route returns.